When the pseudo-language is selected, our own strings are pseudo-translated, but Qt's built-in texts stay English. Cancel, Yes, No and the file dialog all appear as plain English. Message boxes should show pseudo-translated Qt buttons as well, so that text we forgot to route through translation stands out. Switching back to English must restore Qt's normal wording.

installLanguage installs our catalogues from translationsDirectory(). It then loads qtbase_ from QLibraryInfo's TranslationsPath, but only when the language is neither "en" nor the pseudo-language. Qt ships no pseudo catalogue there anyway, so under the pseudo-language Qt's own texts stay English. The build can generate a qtbase catalogue for the pseudo-language beside ours, so I'll load it from our translations directory. Real languages keep using Qt's installed path, and "en" still loads nothing. I'm splitting the condition rather than searching both directories, so each language has exactly one source. I'll also wrap translationsDirectory's installed path in QDir::cleanPath. The relative QUORVEX_TRANSLATIONS_FROM_PROGRAM path probably contains "..", and a normalised directory is easier to handle when we pass it to installCatalogue.

Other work: the build rule that generates the pseudo qtbase .qm and installs it with ours still needs checking. The test should pin down that qtCancel() reads "[Çåñçéĺ ĺ]" while testing::PseudoLanguage is active, and that it returns to "Cancel" after the scope ends. That second check confirms the Qt translator is removed on the switch back to English.